The query-dialog tests and the option-dialog tests each build the same setup by hand before every test. They create a throwaway config home, point XDG_CONFIG_HOME at it, and install a message hook. The copies can drift, and each new dialog test has to copy the setup again. There is also a cleanup quirk: only the message hook is torn down after each test, while the temporary directory lives on until the next test starts. I want one shared fixture that both tests use. The tests' behaviour and checks should stay exactly as they are.

Today `TstPubQuery::init` creates a `QTemporaryDir` and exports its path as `XDG_CONFIG_HOME` so that `Registry` writes stay inside it. It also creates a `MessageHook` and sets its `defaultAnswer` to `Messages::IdNo`. `cleanup` resets only `m_messages`. `TstPubOption::init` repeats the temp dir and environment steps and the hook construction, but it leaves the default answer alone. Both classes hold the same pair of `unique_ptr` members. This is plain duplication. The asymmetric cleanup also means the config directory from one test is only removed when the next `init` replaces it, or when the test object dies.

My plan is a small `QueryDialogHome` type in a shared header. It owns the temporary directory, points `XDG_CONFIG_HOME` at it on construction, and exposes the hook as a public `messages` member. The tests then need one `std::unique_ptr<QueryDialogHome>`. `init` becomes `make_unique`, and `cleanup` resets the whole thing. That keeps the pattern each test class already uses, which is construct in `init` and drop in `cleanup`, while giving setup and teardown a single owner. I could instead turn the hook into a base test class, but QtTest slots and `QTEST_MAIN` work cleanly with plain `QObject` subclasses. A member object is less intrusive and mirrors how `FileDialogHook` and `ModalHook` are already used as plain locals.

Inside the fixture, member order matters. The directory and the environment variable must exist before anything that might read settings. On teardown the hook should go away before the directory is deleted, so nothing writes into a vanished path. I'll declare the directory first so it is built first and destroyed last. `defaultAnswer` stays a per-test choice. PubQuery sets `IdNo` right after construction, and PubOption keeps whatever the hook defaults to. Baking `IdNo` into the fixture would quietly change PubOption's behaviour.

After cleanup, `XDG_CONFIG_HOME` still names a path that has been removed. That matches today's situation between tests, and the next `init` re-exports a fresh one, so I won't try to restore the old value here. The queued `inputs` and `answers` lists live on the hook. Because the hook is rebuilt per test, leftovers from one test can't leak into the next, just as now.

Everything else is mechanical. Every `m_messages->x` in PubQuery becomes `m_home->messages.x`. That covers `lastText()`, `messages.isEmpty()`, `messages.last().caption/text`, and the `inputs` and `answers` queues in the scheme save and delete test. PubOption needs the same for `texts()` and the empty check. The `QTemporaryDir` member disappears from both classes, and both include the new header. The print tests are getting a similar tidy-up in parallel, with a shared sample-grid builder and a helper for the "确定" modal handler. That work is independent of this fixture.

No assertion should change. The existing cases already pin the behaviour: the accepted worked example with no messages, the empty-field and bracket error texts, "至少要有一个选项。", the Ctrl+Shift+F1 hint text, and the save, overwrite and delete prompts. They depend on both isolated config and hook capture, so they will catch a fixture that fails to set the environment or loses messages. It is also worth checking that the registry stays isolated per test: `firstShowingTicksAllAsList` must still see a fresh `KvPubOptionShowType` rather than a value left by an earlier test.